When the update list that the program downloads is empty, cut off or not XML at all, the reason the user sees is not clearly Dutch or helpful. The XML reader's own English words, such as "Premature end of document", can come first or be the whole message. Each of these failures should open with a plain Dutch sentence that says what is wrong: the file is empty, it stops halfway and probably did not arrive completely, or it is not valid XML at a given line and column. A broken entry should be named by its number. The reader's words may follow, only as a separate detail line.

The formaat test in TstUpdateLijst feeds damaged update lists to the parser. It checks that parsing fails, that no updates are half-read, and that the reason contains an expected fragment. For the empty file, both truncations and the non-XML input, that fragment is an empty string, so any reason passes. The reason is probably built from the XML reader's error text, which the user cannot act on. Only the semantic checks, such as a missing 'produkt', a missing 'verschenenOp' or an impossible date, already give Dutch sentences.

I want every XML-level failure to lead with its own Dutch explanation. An empty file should say "het bestand is leeg". A file cut off mid-document should say it stops halfway and probably did not arrive completely. A file cut off right after an entry should say where it ends ("houdt na regel"). Input that is not XML should say "het bestand is geen geldige XML (regel 1, kolom …". When the breakage sits inside one entry, the message should carry the entry prefix "vermelding 1:", as the semantic errors already do. The reader's text is still useful for diagnosis, so it goes after a newline as "Melding van de XML-lezer: …". That matches the "Melding van de server:" and "Melding van de downloadbibliotheek:" detail lines used elsewhere, rather than dropping the text entirely. Telling the two truncation cases apart probably depends on whether the last complete entry has been read.

In the test, I give each of these rows its expected Dutch text, and I add a row with a mismatched closing tag inside an entry. I also add one general assertion for every row: the first line of the reason must not contain "document" in any case. That catches raw reader text leaking into the lead sentence, even for rows whose expected substring would still match. The "afgekapt" row pins the full two-line shape, so the detail line's prefix and position are fixed too.